The conversion batch still reaches into the window's widgets. It asks the view for its progress bar and mouse pointer objects and changes them directly, and the encoder runner gets a pointer to the bar. Because of this the batch and runner code, and their tests, depend on real UI widget types. Test fakes have to build a bar and a pointer over nothing just to run a batch. The batch and runner should report progress text, progress value and busy state through the view instead. Tests can then check plain values, and the window keeps its current on-screen behaviour.

Right now ConversionBatch calls view.bar() and view.pointer() and works on the returned ProgressBar and MousePointer. It sets the hourglass in ConvertListedRow, sets the value and the "Processing: …" text, and resets the pointer, value and idle text in Finish. RunEncoder passes &view.bar() into RunOptions, along with the bar's current text and value as caption and startValue. The runner then writes the bar's text and value while it waits. The batch therefore leans on two concrete widget types, and so does anything that stands in for a view.

I want BatchView to speak in terms of what the batch needs. That means reading and writing a progress value, reading and writing a progress text, and a setBusy flag. The window's view maps these onto ProgressBar1 and its pointer. setBusy(true) gives the hourglass and setBusy(false) gives the default pointer, which matches the two places that set the pointer today. I could have made the view return narrow interfaces in place of the widgets, but plain methods are simpler to fake. The fake view then needs only an int, a QString and a bool. For the runner, I replace the bar pointer in RunOptions with two callbacks: showText and showValue. RunEncoder fills them with lambdas that forward to the view. The runner doesn't need to know a view exists, and its tests can record what it showed.

There are some edge cases in the runner. The tick handler used to bail out when there was no bar. Now it bails out when showText is empty. The value creep also needs showValue to be set, besides startValue, so a caller can get the text without the value. After the run, the caption, or kIdleBarText when the caption is empty, is sent only if showText is set. A start failure must still leave both untouched. PBCurrentValue, WaitText and CreepValue are pure functions, so they probably belong in a small header of their own with no widget dependency. The batch and runner can include that header in place of the bar header, and the batch no longer needs the pointer header.

Tests should pin down the following. A start failure shows no text and no value. A short run shows only the restored caption and no values. A long run shows "Please wait.. N" texts, and its values creep in steps and then stop at the cap. The check is against recorded texts and values, not a live bar. On the batch side, the fake view should end with busy false, value 0 and the idle text after Finish.